The import tests always pick a name filter in the file dialog before choosing the file, so nothing checks the most common path: a user who simply picks a file and leaves the filter the dialog opens with. I want a case where a KeePassXC CSV is imported that way and still lands with the right format, entries and categories, including nested and non-ASCII category names.

Today answerFileWithFilter always calls selectNameFilter on the QFileDialog and then emits activated and textActivated on the fileTypeCombo, as if the user had picked a type from the list. An import data row therefore has to name a filter, and the untouched-filter path is never exercised. Passing an empty string would not help as things stand: the helper would still select the empty filter and fire the combo's signals, which fakes a choice the user never made. So I'll give an empty filter a meaning: when it is empty, the helper leaves the filter list alone and only answers with the path. That keeps the test table-driven and needs no second helper. The comment above the helper should say that no filter means the one shown as the dialog opens.

The new row passes keepassxc.csv with QString() as its filter. It pins down that the status line still reports "keepassxc.csv (KeePassXC CSV) holds 3 entries: 3 new." and that the per-category counts are "Work/Sub 1 0", "General 1 0" and "Über 1 0". It also checks the tree holds General/Bank, General/Local, Work/Sub/Mail and Über/Café ☕, and that the final message is "Imported 3 entries into 3 categories." That covers format detection without a chosen filter, nested categories and non-ASCII names in a single case. The existing rows keep passing their filters, so their behaviour stays the same.